The AAX description lists the effect under one name, taken from the product or effect name, and it always uses the vendor name as the manufacturer. Pro Tools shows both of these in its plug-in menus and browser. A plug-in should be able to give its own AAX names, one per line, and its own AAX manufacturer name. Kavrotel should show up as "Kavrotel" twice, with "Quen Vald" as the maker. The aaxhost module scenario should check exactly that.

Today the describing code sends ProductNames(facts) through ForEachLine. That is the product name, or the effect name if there is no product name. Each line goes to effect->AddName and to collection->AddPackageName. After that, facts.vendorName is sent line by line to SetManufacturerName. The AAX host cannot be given a different set of names, or a different maker, from what VST3 and the rest use. I am adding two optional descriptor fields, aaxNames and aaxManufacturerName. Each falls back to the current source when it is null or empty, so every plug-in that does not set them keeps its present description. I am using small FirstOf helpers rather than a special case at the call sites. Setting the fields in Kavrotel's descriptor exercises both the newline split and the override.

In the module scenario, the old checks only asked whether a line appeared somewhere in the log. That cannot catch the order, and it cannot tell one AddName from two identical ones. A duplicated name is the interesting case, because a second "Kavrotel" must still be sent and not collapsed. So I collect every log line containing ".AddName ", "PackageName " or "ManufacturerName ", and compare the whole list against an exact expected vector. The expected order is name to the effect, then to the package, for each of the two lines, then "Quen Vald" last. That needs <string> and <vector>. I drop the name and maker lines from the loose Logged checks, since the expected vector now covers them. The binding unit test should get the same ordered check.